Two places compute where the style draws a group box's title, and each does it separately. One is the text-fitting code, which sizes a frame wide enough for its title. The other is the dialog layout checker's group-title check. If either copy drifts, for example in which sub-controls are set or how alignment is passed, the checker could pass layouts that the fitter sizes differently, or flag ones it handles correctly. Both should always agree on the title's position.

Right now `OneLineNeeds` in the fitting code builds a `QStyleOptionGroupBox` by hand. It inits from the group, sets the title text, a line width of 1, the frame and label sub-controls and the group's alignment. It then asks the style for `SC_GroupBoxLabel` and uses the rect's left edge as a margin on both sides of the mnemonic-aware text width. `CheckGroupTitle` in the checker repeats the same option setup word for word. I'll move this into one function in the `kestra::ui` namespace, outside the anonymous namespace, and declare it in the header with a forward-declared `QGroupBox`. It returns the label rect in the frame's own coordinates, so both callers use a single definition. Taking a `const QGroupBox*` lets the checker pass its const pointer as it does now.

The checker then includes the header and drops its `QStyleOptionGroupBox` include. The fitting file still needs that include for the new function. The empty-title early returns stay in both callers. The helper doesn't check for an empty title, so calling it on one simply returns whatever the style reports. A test should confirm that for a titled group the rect matches what the style reported before, so the needed width and the checker's verdict are unchanged. It should also cover a right- or centre-aligned title, so that alignment still reaches the style.